A list the server sends in parts cannot be loaded into the client dataset today. SetData only replaces the whole content, so the client needs one huge frame and a raised frame limit. The dataset should be able to take further rows of the same content while keeping the cursor on its row, and a refused packet should change nothing.

Today SetData decodes a packet through packetTargets and packetRows into a Storage and swaps it in wholesale. For a list that arrives in parts, the only option is a single giant reply. The benchmark probably shows this: it raised the server's frame limit just to carry a million rows. I want a public AppendData that reads each later part with the same field matching, then concatenates its Storage onto m_s. Rebuilding a combined Storage by hand, or calling SetData repeatedly, would either lose the earlier rows or copy everything each time.

The appended offsets point into the part's own text, so each one needs the current text size added as a base. Offsets are quint32, so I check before any change that the combined text size fits, and otherwise refuse with "pacote grande demais". The floats and blobs are moved or inserted onto the end, and the rows and m_rowCount grow by the part's row count. Decode errors and packets with missing fields must leave the dataset untouched. That works because all parsing happens before appendStorage mutates anything. Appending during an edit is refused, since only dsBrowse is allowed.

Afterwards I keep CurrentRow, then rebuildOrder and rebuildView, and notify evChanged. Tests should pin down that rows from several parts are all there, that the cursor stays on its row, that a mismatched part changes nothing, and that appending while editing is refused.